The ranking routines and print jobs refresh the "vorläufiges Ergebnis" window themselves, through hooks that the window sets up when it is constructed. Ranking code should not need to know about any window. The code that ranks while that window may be open should refresh it, without loading it.

Right now this header pulls in RankingRefresh.h, and RefreshRankingWindow and RankingWindowLoaded come from there. The Form13 constructor fills RankingWindow().loaded and RankingWindow().showRanking with lambdas so the race code can reach the window without including it. Because of that, ranking routines and print jobs check whether the window is loaded, choose between ComputeProvisionalResult and ComputeRankingWithoutWindow, and refresh the window. The hooks exist only once a Form13 has been constructed, and every ranking caller carries window logic.

I will declare RefreshRankingWindow as a free function in Form13.h and define it in Form13.cpp. It shows the ranking only if isLoaded<Form13>() is true, so asking never loads the window. The hook setup in the constructor goes. Callers then say whether lines are made, through a RankingLines argument. The result list and the certificates pass None, since the print window and the ranking window are never open together. Form12's rankRace passes Made or None depending on whether Form13 is loaded, then refreshes. Every include of RankingRefresh.h has to be dropped. A test should pin two things. With Form13 unloaded, RefreshRankingWindow leaves it unloaded. With it loaded, List2 holds Ranking.DisplayLines after a ranking.